The test sources no longer match the project's formatting style. They were laid out for a narrower column limit and keep short function bodies on one line. The wanted style uses a wider limit and always puts a function body on its own lines. As a result, running the formatter over the tests produces churn, and any formatting check fails. This test file should be brought in line with that style, as the sibling test files are. It matters so that later edits to the tests carry only real changes and reviewers are not distracted by whitespace noise.

This test file covers the Ruzadar module: applying values around the game's BeginPlay, and a parameterised suite that checks which Blueprint texts count as an exact Ruzadar match. Its layout reflects an older, narrower column limit. The expected `PluginLog()` vector is broken across several indented lines. Most `BlueprintText{...}` entries split the path expression and the boolean onto separate lines. `PrintTo` for `BlueprintText` sits entirely on one line. None of this is wrong in behaviour. It simply isn't what the formatter now produces, probably because its configuration now allows longer lines and no longer keeps short functions on a single line. The other test files show the same shift, such as the `BadConfig` and `IdentificationFailure` printers and the `Reloads()` helper now getting multi-line bodies.

The cause is purely mechanical, so the fix is to let the formatter's current output stand rather than hand-tune anything. I could edit only the lines a checker complains about. But then the file would be half in the new style, and the next run would move more lines anyway. I could also argue for reverting the configuration, but the neighbouring files are being moved to the new style together, so consistency wins. I'll reformat the whole file in one pass and touch nothing semantic.

The main risk in a whitespace-only pass is the string literals. Several expectations are built from adjacent literals, such as the "Applied exact Ruzadar values" message split after "interval=90, ". The Blueprint paths also combine the `RUZADAR_DIR` macro with a `u`-prefixed literal. Adjacent-literal concatenation means rewrapping these cannot change the resulting text, provided no characters inside the quotes move. The formatter does not merge or split literals. Entries like "OtherLetterCase" and "PathWithoutBlueprintWrapper" therefore stay as two pieces on separate lines, because they are separate literals in the source. The "DefaultSeveralTimes" entry also keeps its leading `u"Default__"` piece followed by the macro. Only the line breaks around and within it change. The comment about removing the inner marker forming a new one stays attached to its entry.

I also need the parameter names to be unchanged. The instantiation's name generator probably uses the `name` field, as the sibling suites do with `info.param.name`. Those names, and the `PrintTo` output, depend on the first string of each entry. Wrapping leaves those strings alone, so the generated test names should stay identical. The boolean expectations stay attached to their own entries. "OneCharacterMore" remains false and "Exact" remains true.

Beyond this file, the same reformatting applies to the other test sources. This includes the patterned-log helper's `regex_search` call, the bad-config error expression, the reply printer, and `RepliesTo`. I'll run the formatter across the test tree so nothing is left behind. Any remaining files still need a look to confirm they are clean.

For verification there is no new behaviour to pin down. The existing suite is the test. It should pass with the same set of test names, including every `BlueprintTextTest` instance. A dry run of the formatter over these files should then report no changes. If any expectation string changed, a log-comparison test would fail immediately, which makes the suite a good guard against accidental edits inside the literals.